When the director presses Ctrl+P while the players screen is already showing, but he has tabbed away to the command row, the keys stay there. His next Down then moves along the buttons instead of through the players grid. Ctrl+P should always put the keys back on the players grid, at its selected row.

In ScreenController::SwitchView the code sets glngCurrentScreen, refreshes the View menu and calls SetScreen(true). The step that hands the keys to the players grid, playersScreenShown, probably runs only when the shown screen actually changes. When the players screen was already up, nothing moves the focus, so the grid never gets the keys back. I will note whether mShownScreen was PlayersScreen before the switch. If it was, and the director is asking for the players again, I will call playersScreenShown explicitly. I prefer this to forcing a full screen reload on every call, because it leaves the ordinary switch path alone.

The test shows the players, refreshes them and presses Ctrl+P once. It checks that focus is on the grid at row 1, then tabs to btnAdd and presses Ctrl+P again. The grid should have focus at the same row, and a Down key should then move the grid to row 2. That last check shows the keys really landed on the grid.